The file tests confirm that fileRead and fileWrite report sizes and failures. Nothing yet pins down the platform call that gives a regular file's size. I want the file tests to cover it. It should return a file's byte count even when nothing has opened the file yet, and -1 for a directory, so a size query can't be confused with one for a regular file.

The existing test writes five bytes to f.bin, reads them back, and checks the reported sizes. It also checks that a missing directory makes fileWrite return -1, and that reading a directory "d" makes fileRead return -1. The platform-level size query has no direct test here. Its failure path for something that exists but is not a regular file, such as a directory, is probably reached only through fileRead's behaviour, if at all.

I'll add the platform file header and call platformRegularFileSize directly inside the existing test rather than writing a new one, since the fixtures f.bin and d are already in place. The size check goes right after the read, before the memcmp, and expects 5. The directory check goes next to the fileRead check on "d" and expects -1. The comment on the first check says it is asked before any open. I still need to check whether the fileRead just before it leaves anything open and whether that matters.